The symbol-rendering helper sits under the previews view folder, yet the templates view, the web link preview and others rely on it too. Shared glyph drawing should be a kit-level facility that any view can use without reaching into preview internals.

Right now PreviewView draws its empty-state glyph, "doc.text.magnifyingglass" at 40 points in the placeholder colour, by calling PreviewSymbols from the previews folder. The same helper is pulled in by CompactPreview, WebsiteFrame, WebLinkPreview and TemplatesView. That means templates and web preview code depend on a previews header just to paint SF-style symbols, which is the wrong direction. ClipTypeIcon has the same kind of generic job and also lives under previews.

I'm moving symbol rendering into app/kit/symbols as Symbols, with the same pixmap and icon signatures. Every call site then only needs its include and qualifier updated, and nothing about sizes, colours or device pixel ratio changes. ClipTypeIcon moves alongside it, and its PDF badge string comes from a kit-level SymbolTexts so the kit does not depend on PreviewTexts. The build lists probably need updating for the moved sources, and any other users of the old header still need a look. A test should check that the empty-preview glyph and the PDF badge still render at the requested size.